The test that compares search results before and after a list is indexed only uses rows written as a name, one tab, then a single-letter form. Real lists have blanks around the tab and backslashes in the form. The test should cover these too, so that scanning and indexing are shown to agree on them.

In SearchesAListAlikeBeforeAndAfterItIsIndexed, the list is built from the forms "X", "Y" and "Z". Each row is the name, a tab, the form and a newline. The test searches the same names before and after the index exists and expects the same rows. Since every row has the same simple shape, the test never checks whether the scanning path and the indexed path handle whitespace around the separator, or a backslash, the same way. If one path trims blanks or treats a backslash as an escape and the other does not, the results would quietly differ.

I'd rather not add a separate test. I'll fold the tab into each form instead: "\tX", " \t Y " and "\tZ\\". Then one form is plain, one has blanks on both sides of the tab and a trailing blank, and one ends in a backslash. The row becomes the name plus the form, with the tab no longer added on its own. The comparison of the two searches stays as it is. The loop still yields the same row count, and the rows with an empty name, "José" and "Jose", now also meet these forms. I'll extend the comment to say what the forms cover.